The contrast test for the main window's colours has grown far past its purpose. It reads the contrast of every text on the window, including column headers, buttons, editors, labels, the list selector and the general notes, all of which the style paints with no colour of ours. It also runs a third palette case that switches to dark while the window is open, and a separate test for the design colours. The test should cover only the texts the window colours or paints itself, in Fusion's light and dark palettes, and still hold the due date to its dark red with white text.

Today `readPart` holds two lambdas, one reading a grid cell inside its grid lines and one reading a widget inset by a margin. A long chain of string comparisons follows, covering the cells, a header section, the cell and Notes editors, the selector with and without its hint, the refusal hint, a button, the notes label and the notes viewport. `contrast_data` crosses fourteen parts with three palettes. One palette, "dark once open", starts light and switches to dark after the window has been filled. Because of that switch, `initTestCase` and `cleanup` save and restore the application palette. `designColoursStay` separately checks a pixel of the `Picture2` strip and the due date's background and text.

Most of those parts measure Fusion, not us. A header, a button or a line edit gets its colours from the style, so a failure there would say nothing about this window. The texts worth guarding are the ones the window sets or paints: the grid cells it colours (a name, a date not due, a due date, an unreadable date, the current cell), the refusal hint, and the selector's hint. I am keeping exactly those seven parts and the two palettes "light" and "dark".

With the chain down to three kinds of reading, I am replacing it with a small map from part name to cell, holding row and column in a `QPoint`. Any name found there is read as a cell. A `QPoint` is null only when both coordinates are zero, and every cell in the map has row and column from one up, so the null check is a fair "not found". The refusal hint keeps its keystroke into the editor of row 5, column 2 and is read inset by 2. Anything else falls through to the selector's hint. For that I call `setCurrentIndex(-1)` on the `QComboBox` from `w.selector()` directly, rather than going through `chooseIndex`, and I still read only the text, not the arrow.

The current cell needs care. Before, the test parked the current cell at (6, 3) so no read cell was current, and it set focus only for the current-cell part. Now, when it reads a cell, `readPart` itself sets the current cell: (5, 2) when reading the current cell and (6, 2) otherwise, and it gives the grid focus every time it reads a cell. That way each cell is painted in the same focused state, and only the current-cell read sees the highlight. The filling of (5, 6) and the general notes goes, since no remaining part reads them.

With only "light" and "dark", each row calls `useFusion` with its palette before building the window. My belief is that this sets the palette fully, so restoring it in `cleanup` becomes unnecessary, and I drop `m_startPalette` with it. That should still be checked in `PaintedContrast`. The includes for `QHeaderView`, `QLabel`, `QLineEdit` and `QStyle` go as well.

`designColoursStay` folds into the contrast rows. For "a due refill date" in either palette, after the 4.5 contrast check, the test asserts that the background is exactly `QColor(128, 0, 0)` and that the text's ratio to white is under 1.1. The test should pin down that all seven texts reach at least 4.5 in both palettes, and that the due date keeps its design colours and does not drift toward a palette colour that merely passes contrast. The strip pixel check leaves with the separate test, because it is not a text.